Identifier spelling in the icon code is mixed. Some names use British "colour" (the SvgDocumentOptions field darkColourScheme, variables and parameters called colour, a Colour helper, OwnColours), while the rest of the API uses American "color" (useImageColors, iconColor, textColor, QColor). Callers have to remember which spelling a given name takes. The option should be written darkColorScheme, and code identifiers should spell "color" the American way throughout, with no change in behaviour.

Today this test file passes `{.darkColourScheme = true}` to SvgDocument in two places. The darkLookCopiesOnlyWhatIsTooDark test also fetches a `QColor` column named "colour" and uses it for the gradient stop colour and for TestImages::Filled. The design struct around it already says iconColor and useImageColors, so the British spelling stands out. The real change is renaming the SvgDocumentOptions member to darkColorScheme. Because the tests use designated initializers, every call site has to follow or it won't compile. That covers the plan that builds the dark-aware SVG with a badge, the check in SvgDocument that adds class attributes, and the callers here. I'm also tidying the local colour identifiers, the Hex helpers' parameters, the Colour function, the OwnColours class rule and the test slot names, so the rename doesn't stop halfway.

One catch with a QFETCH rename: the column name in the matching _data function must be renamed too, or QFETCH fails at runtime because it can't find the column. I'll probably need to check that function, since it isn't in the hunk I'm editing. I'm leaving prose comments such as "the icon really was coloured before" as they are, because only identifiers matter to callers. Nothing about the output should change, so the existing assertions stay as they are: the prefers-color-scheme style block appears and the copy counts match. A clean build plus passing tests is the check.